Four rough edges in the rebuilder's windows need fixing. Trend files copied into a folder after it was opened never show up: opening the same folder again does nothing, and there is no key to re-read the lists. A long trend name with blanks on the status window shows the top of a wrapped second line under the first. The status and help windows have no application icon. The error box for a failed batch names the trend and the error but not which trends were rebuilt and which were not. Users need all of this to trust what the tool did.

The status window's trend label is one line high, but SetStatusWindowTrendName hands it the whole name. The static control wraps at blanks and paints part of the second line under the first. The status window class also registers no hIcon, so it carries no icon. The help and main windows probably need the same check. In the main window, pressing Enter on the folder that is already selected probably does not reload, because the selection has not changed. Nothing handles F5 at all.

For the label I could shorten the text with an ellipsis or make the label taller. The form is meant to be one line, though, and I want the text the label would show by itself. So I plan a FirstLine helper that breaks at blanks using a width callback. Its caller will pass GetTextExtentPoint32A with the label's own font, and a test can pass any width, which keeps it testable without a window. A single word wider than the box is kept whole, cut at the edge, and an empty name stays empty. F5 is best caught in DeliverMessage before IsDialogMessageA takes the key. It fires only when the root window's class is the main class and sends a read-again command, so F5 in the status or help windows does nothing. Opening the current folder again should go through the same reload and leave the selection where it is.

The failure text should count trends. WindowEvents already sees BatchStarted with a total and each TrendFinished, so it can say how many were rebuilt before the failing trend and how many after it were skipped. The singular and plural forms, and the case with none before or after, need their own wording.

In this test file I want a test that adds files after opening, presses Enter on the folders list, and checks that the selection is unchanged and the new file is listed. It then adds another file and checks that F5 on the files list shows all three. A second test sets a long name and checks that the label shows a prefix of it, shorter than the name and ending just before a blank. The same test checks that the main, help and status windows all have a class icon. The failing-batch test should check the new closing sentence for AAA.